The engine's public header does not match the project's automatic code style. Its one-line accessors pad their bodies out to a hand-aligned column, some declarations run past the line limit, and a trailing comment has extra spacing. Running the formatter on it rewrites many lines, so any real edit picks up unrelated whitespace churn and reviews get noisy. I want the header, and the related sources and tests, to be in the form the formatter already produces. Running the formatter should leave them unchanged, and behaviour and the public interface must stay exactly the same.

The engine class header currently lays out its inline accessors by hand. Getters and setters such as `setUserInterface`, `getMode`, `getNumPatches`, `getMidiChannel`, `getHistory`, `setLearntMessage` and the colour-set getters pad the gap before their `{ ... }` body with runs of spaces, so the bodies line up in one column. A few declarations don't fit on one line: `getPatch` with its ternary, the private `confirmDeletion` signature, and the long `juce::uint16 goUpPatch = ..., nextInList = NoIndex` member list. The comment after `inputLock` also carries extra padding. None of this matches what the formatter emits, so every formatter run would rewrite these lines.

The goal is to accept the formatter's output wholesale rather than add exceptions. Switching alignment off or fencing regions with formatter-off markers would keep the current look, but then every new accessor would need hand care and the formatted check would stay unreliable. A single space before each inline body is also easier to keep than a column that shifts whenever a longer signature arrives.

The formatter makes a few specific choices here. `getPatch` gets too long once its body sits next to the signature, so it becomes a short braced block over several lines; the expression `index < patches.size() ? patches[index].get() : nullptr` stays identical. `confirmDeletion` and `deleteWithDependants` are re-wrapped so the parameters fill each line up to the limit before breaking, with continuation lines aligned under the opening parenthesis. The `goUpPatch` member list is re-broken the same way. I'll check that every initializer (`NoIndex`, `0xff00ff00`, `-1`, `{ 1 }`), every `noexcept`, `const` and `override`, and every doc comment comes through untouched, because only whitespace should move.

Other files have to follow so the code base stays consistent. The out-of-line definitions of `confirmDeletion` and `deleteWithDependants` need the same parameter wrapping as their declarations. The `describeDependants` stream expression gets re-broken at a different `<<`. Another header with the same column-aligned accessors (the document stage's `hasNavigation`, `getNavigationColor`, `getPatches`) and the control configuration's label, target, colour and init getters and setters get the single-space form. The document tests file gets its includes reordered, with `VlEngineTests.h` before `engine/VlaGoTo.h`. Its long raw-string expectations are re-wrapped too, and each raw-string literal must stay byte-for-byte the same. Other files may need the same pass, and I'll run the formatter over the whole tree rather than chase them by hand.

For edge cases I'm watching raw strings, where any change inside the delimiters would alter test expectations. Reordering includes in the tests is harmless only if `engine/VlaGoTo.h` doesn't depend on something `VlEngineTests.h` pulls in first. That order now comes after, so it's the safer direction, but the build will confirm it. Comments that document thread rules, such as "Main thread" and "any thread", must keep their wording.

For tests, nothing in behaviour changes, so the existing suite should pass unchanged, including the document-format expectations in `WritesTheNavigationAndPatchesInTheDocumentFormat` and the failed-open cases. The check that matters is idempotence: running the formatter over the touched files again should produce no edits. A formatting check in the build would keep it that way.